A settings file with stray carriage returns before a line end (for example "Fang=ein\r\r\n", or a foreign line ending "\r\r\r\n") is read wrongly. A key the program owns can take on a trailing CR, so "ein" stops being recognised. A line the program does not own loses one CR on every save. Every line end (LF, CR LF, several CRs before LF, a blank before CR LF) should read the same value. Foreign lines should survive any number of saves byte for byte. Also, when a save fails, the German message should name the cause, not just say the file cannot be written.

Today IniFile::Parse splits on LF and removes exactly one trailing CR from each line before it trims and splits at the equals sign. With "Fang=ein\r\r\n" one CR is left on the line. If Trim does not treat CR as white space, the value probably reads as "ein\r", and the load no longer sees the snap as on. The same stripped line is also what the entry keeps as its text. Serialize writes "\n" line ends, so a foreign line like "Notiz=a\r\r\r\n" comes back with one CR fewer after each save until nothing is left. IsBlank sees only one CR removed too, so a line holding nothing but several CRs would probably not count as blank.

I want a single notion of line end: LF, plus every CR directly before it. I'll strip all trailing CRs in one helper and use it both for reading names and values and inside IsBlank. The entry, however, should keep the raw text with its CRs. When Serialize puts the LF back, an untouched line then reappears exactly as it was. Stripping CRs from the stored text and adding them back on output would mean keeping the count somewhere else, and that is needless. Lines the program sets are rewritten anyway, so a CR never reaches a value the program writes. Section header lines can keep storing the stripped line as they do now.

The second complaint is the failure message. SaveSettings reports only "nach <path> kann nicht geschrieben werden". I'll have WriteIniFile give back the errno of the cause through an optional out parameter, so other callers need not change. ReadIniFile should also record an errno when a file is unreadable: the errno from open or read, EISDIR for a folder, EINVAL for anything else that is not a regular file, EFBIG when the file is over kMaxFileBytes. CannotWrite then adds ": " plus the German text for that error, and falls back to the bare message when the error is 0. For the German wording I'd use FileErrorText, probably a helper I can reuse, though I still need to check that it gives "die Datei ist zu groß" for EFBIG and "ein Teil des Pfades ist kein Ordner" for ENOTDIR. Each failure path inside WriteIniFile must set the error, including the case where the target exists but is not a regular file, and the write and rename steps that the file-size limit trips.

Edge cases: a value ending in a blank and then CR LF should still trim to "v". A file with no final LF must not lose its last line. A line made only of CRs counts as blank.

The tests should load a file that has mixed CR counts and save it three times. Each time, the foreign line must still be in the file byte for byte and parse as "a", and the owned key must be written as plain "ein". They should also check that every line-end variant reads "v". The two existing failure tests then expect the full messages with their German causes.